Opening an OBJ model for slicing is not reliable. A model whose name has more than one dot, such as "head.v2.obj", or whose extension is not in lower case, may not be recognised as OBJ or STL. Worse, when converting an OBJ to STL fails, the handoff still slices whatever STL sits at the converted name, which can be a file left by an earlier model, so the wrong model is sliced under this job's name. The kind should come from the last extension regardless of case, and a failed conversion should stop the job and tell the operator instead.

In povstl1Click the model kind comes from fileExt(file), compared with "obj" and later with "stl". I am not sure fileExt looks at the last dot or folds case, and a name like "head.v2.obj" or "MODEL.OBJ" should count as OBJ. I will add a local helper, modelKind. It takes the file-name part, finds the last dot with rfind, and returns the lower-cased rest, or an empty string when there is no dot. I use it at both places so the OBJ test and the STL cocoon test agree. Converting with lowerCase needs the texts header.

The serious part is the conversion. Right now, after runMeshCommand, the code sets file to workPath(convertedStlName) without checking anything. When stlnameIsObjname is off, the converted name is probably shared between models. In the mesh tool, the old target is deleted only after the OBJ opens, so a missing or unreadable OBJ leaves the earlier model's STL in place, and that file gets sliced. I will delete the converted path myself before running the tool. If it still exists after that, I tell the operator it cannot be replaced and stop. After the tool runs, if the file is missing, I report that the model could not be converted and is not sliced. In both cases an unattended run closes the main window, so a batch never hangs at a dialog. I will also move the mesh tool's delete so it happens before the open. That way both sides hold the rule that a stale file is gone whatever happens next. I check for the file's presence instead of relying on the tool's exit result, because presence is what the slicer actually consumes.

Tests should cover these cases. A dotted or upper-case OBJ name converts and is sliced. A leftover STL plus a missing or bad OBJ stops with the conversion message and nothing is sliced. A converted path that cannot be deleted stops before conversion. Unattended runs close the window on both failure paths.